The two XML helpers, one reading an attribute and one reading a node's text, each repeat the same steps: convert the string libxml2 returns, default to empty when it is null, then free it. Keep that ownership handling in one place so the helpers cannot drift apart.

Right now `attribute` calls `xmlGetProp` and `text_of` calls `xmlNodeGetContent`, and then both do the same thing. Each copies the returned `xmlChar*` into a `std::string`, treating a null pointer as the empty string, and calls `xmlFree` on the pointer. The only difference between them is which libxml2 call produces the pointer. I plan to move the convert-and-free step into a small helper that takes ownership of the pointer. Both readers then shrink to a single line that passes the libxml2 result straight to it. This keeps the null case and the free in one place. Any later reader of libxml2-allocated strings can use the same helper and cannot forget the `xmlFree`.

Behaviour should not change. A null result still gives an empty string. `xmlFree` is still called on the pointer, and that includes the null case, just as the current code does. Neither caller changes its signature, so the code that uses them needs no edits. The existing parsing tests should keep passing as they are. A useful extra check would be reading a missing attribute and an element with no text, and confirming both come back empty.